On Windows the command-line tool cannot handle non-ASCII text. File names given as arguments lose any characters the local code page cannot spell. Output written through the C runtime gets its line feeds turned into two bytes. Input stops at the first Ctrl-Z, and Cyrillic messages show garbled on the console. The tool should behave on Windows as it does on POSIX.

Today main builds its argument vector straight from argv. Its local write_all just calls fputs and fflush. On POSIX that is fine, because argv is UTF-8 and the standard streams carry bytes as they are. On Windows, argv only holds what the code page can express. The C runtime opens stdin, stdout and stderr in text mode, which rewrites line feeds and treats Ctrl-Z as end of input. A console also misreads UTF-8 bytes. So three things must happen at startup or at output time: take the arguments as UTF-8, switch the standard streams to binary, and route message text through a writer that hands a console UTF-16 but leaves files and pipes alone.

I keep main free of #ifdefs by calling platform::utf8_arguments, use_binary_standard_streams and write_text. The posix side can stay thin, and a win32 twin can do the real work. The binary switch has to run before anything touches the streams, so it goes right after keep_freed_memory_for_reuse. The same reasoning reaches file opening, so fopen and ::open with path.c_str() elsewhere move to platform::open_file and open_descriptor. Other places that open files by name probably need the same look.

Tests should pin down three things. A non-ASCII argument must reach parse_command_line intact. Redirected output must keep single line feeds. The program's own name must remain the first argument.